When a test run is killed before it can stop its simulated printer, the printersim process keeps running and holds its ports and inherited descriptors, which disturbs later runs. The simulator should end once the test that started it is gone, while still running normally when started by hand.

Right now printersim only quits through quitOnTerminationSignals, on SIGTERM or SIGINT, and ignores SIGPIPE. A test that crashes or is killed outright never sends those signals, so the child is reparented and keeps serving. I can make PrinterSim::start always request an opt-in mode that records getppid() at startup and checks it on a QTimer every 500 ms, quitting the app once it differs. I prefer this to prctl's parent-death signal, which is Linux-specific, and to watching stdin, which the child may share with other processes. Keeping it behind a flag, parsed into CommandLine and listed in usageText, means manual shell use stays as it is. One edge case remains: if the parent dies before the first getppid() call, the recorded parent is already the new one and the printer never notices.

In the panel-password end-to-end test I am changing the written POWERSAVETIME value from 45 to 25 in both the command and the expected result. The failure case still expects 10. The test should keep showing that success stores the new value and that a refused password leaves the old one.